In the Russian interface, every model's tree shows its network branch under the English name "Network parameters", while the rest of the tree and the UI are translated. The row should read in the on-screen language, because the branch belongs to the program rather than to the model. The element's name, which files and descriptions depend on, must stay unchanged.

Right now insert_element_row passes element.name straight to tree.insert_item as the caption. The network branch's name comes from kNetworkParameters, with underscores turned into spaces. So it shows up in English whatever the language. I can't translate the name itself, because files and model descriptions match on it. Only the caption should change, so I'll route the row label through a small helper. The helper compares element.name case-insensitively with the underscore-to-space form of str_as_written(kNetworkParameters). On a match it returns localized(element.name), and otherwise it returns the name unchanged. I cache the expected name in a static so it isn't rebuilt for every row.

The Russian table needs a "Network parameters" entry, and it probably has to match that spaced spelling exactly for the lookup to hit. A test should check two things. The network row's caption is translated in Russian. Element.name and the captions of ordinary elements stay unchanged, while an element whose name merely differs from the network name in case gets its caption through localized() too.